Undoing a large import can now run as long work with a progress window, like import, export all and restore. Nothing yet checks that cancelling such an undo really leaves everything as it was. The test for cancelled long work should also cover undoing a large import. Cancelling must make the undo report failure, keep the step undoable, and leave the database file, the decision selector, the working folder and the backups untouched. Otherwise a half-undone import could lose data or leave the window out of step with storage, and no test would notice.

The cancelLeavesEverythingAsItWas test runs one kind of long work per data row: "import", "export all" or "restore". It writes a small one-decision document and records the stored database bytes and the backup list as a baseline. It hooks `commands.Work()` so it can time when the progress window appears, then cancels the work and checks that the database, the folder contents and the backups match the baseline. It also checks that the selector still shows exactly "Live" and "Later". All of that assumes the long work belongs to the `DataCommands` object and that the fixture's two decisions are what the selector shows.

Undo breaks both assumptions. The undo history owns its own background work, which the test reaches through `history.Work()`. So the `Started` hook and the progress-window lookup have to use whichever work the row exercises. I'll pick it once into a `longWork` reference and use that reference in both places. For undo to have anything to do, the test needs a `DecisionHistory` attached to the window with `SetWindow`. It also needs an import done beforehand that is big enough to take the long path. I'll build that document with indices from zero up to and including `DecisionHistory::LongStepBeyond`, which gives one decision more than that limit, so it sits strictly past it whatever the comparison is. The import's result message is dismissed with `dismissAndRecord`. I assert the import succeeds and that `CanUndo()` holds before going on.

Because that import happens before the baselines are taken, the stored bytes already include it. The hard-coded `{"Live", "Later"}` would then be wrong, since the selector now lists many more names. Rather than compute the expected list, I'll capture `selectorNames(window)` next to the stored bytes and compare against that capture at the end. This works the same for every row. The other rows keep writing their one-decision document unchanged, just moved into the else branch.

For the undo row the action is `history.Undo()`, which must return false once cancelled. `CanUndo()` must still be true afterwards, so the step stays on the stack for a later try. The existing checks then do the rest. The database must be byte-identical to its state after the import, the selector must match, the temporary folder must hold only "in.json", and no backup may have been added. I'll also have to check that the cancelled undo doesn't leave the window busy. The existing `window.Busy()` check already covers that.

Other test files probably move in the same direction. The responsiveness benchmark gains undo and redo rows, and the editing tests check that table observers hear of changes only on the window's thread, in order. This test keeps a narrower job: a cancelled long undo has no visible or stored effect, and the step is still there to undo.